The game states cannot put the puzzle on screen. Nothing builds a puzzle renderer or lights and draws the scene, and nothing tells the renderer which disc is current and what follows it. The game needs these pieces so a puzzle can be seen and played.

Right now the Game class offers only DrawNothing as a scene hook, for screens with nothing of the game to draw, plus ScoreMatch for match messages. There is no way for a game state to own a GPuzzleRenderer, draw it, or feed it discs. I am declaring four members on Game and implementing them in a separate GameScene.cpp so the scene code stays grouped. DrawPuzzleScene takes and returns int32_t like DrawNothing, but it is a non-static member while DrawNothing is static. It sets the scene light, draws the renderer's current picture and the effects, and returns 0. CreateRenderer deletes any existing renderer before making a new one, which means re-entering a state does not leak it. It keeps the renderer's id so messages can reach it.

DeleteRenderer removes the renderer together with its star and clears both the field and the id, so nothing points at a dead object afterwards. ShowCurrentDiscs caps what it passes at six discs, the current one and those after it, so the end of the disc list has to be handled. The renderer tests already drive a headless GPuzzleRenderer through its states. A test on the Game side should check that creating twice leaves a single renderer, that deleting clears the id, and that no more than six discs are shown.